When a LIKE filter with a rare pattern runs on a large register, the list is still slow. It walks every row in the list's order and tests each one against the full-text candidates. A rare pattern should read only its few matching rows. A common pattern should keep its current cost.

Today likeNarrowing returns "+key IN (SELECT rowid FROM index WHERE index MATCH …)". The unary plus stops SQLite from using the key to drive the lookup. So the plan always walks the index of the list's order and checks each row against the candidate set. That is right when a pattern is common: fetching many rows one by one and then sorting them costs more, and a first screen stops once it is full. But for a rare pattern it scans the whole register to find a handful of rows.

I'll drop the plus so the candidates drive the lookup, and narrow at all only when sqlite::fewCandidates says the index yields few rows. When there are many candidates, likeNarrowing returns nothing and the filter runs without the index. I'm not adding a planner hint per case, because the count is the only thing that tells the two apart. Bound stays unset on the early return. A test should show that both rare and common patterns return the same rows in order.